A diagnosis of one node or one rule currently has to read every node, rule, counter and apply report in the store and then narrow them. It should read only the records in scope, and the result must stay identical to narrowing the whole fleet's listings.

Today ListNodes copies every node, then blanks each secret, sets status from last_seen_at against kOnlineWindow, and stable-sorts by name. All of that sits inline in the method. ListRules, Counters and RuleReports each have their own inline sort as well. A scoped read through the indexes needs exactly the same post-processing, or its lists drift from the whole-fleet ones. So I am pulling the loop and the sort out into a free function, OrderNodeListing(nodes, now), and ListNodes will call it. The rules, counters and reports sorts get the same treatment. Both paths then share one definition of order and status.

The scoped reader has to apply the ordering after releasing the lock, passing the same `now`. It has to fall back, by setting exact to false, when stored keys disagree with record ids. A test should compare the filtered report against the whole inputs narrowed. It should cover orphan rules, mismatched node/rule pairs and unknown ids.